The debit slip's validation repeats, field by field, a check list that the page's own field layout could supply. The debit page should check its fields in the order the page reads, payment reason before recipient, without a separate hand-kept list that can drift from the layout.

Right now TfrmDebit::Validate hands RunChecks an explicit list of fields and check kinds. The order is sender name and IBAN, amount, payment reason, recipient name and IBAN, then the payment-system and fee combos. After that it calls CheckDates on edActionDate. The slip frame is moving toward pages described as field lists, where each checked field carries its own check kind. TfrmVnosna already builds that way, with .Checked(...). So I'll have the constructor call BuildTransfer(), as TfrmCredit will, and make Validate just call CheckFields() with no arguments. The comment stays: the payment reason still comes before the recipient, in page order.

The credit page passes an explicit order to CheckFields because its payment reason comes after the sender. The debit page's order probably matches its layout, so the default is enough. I still need to confirm that the debit layout that BuildTransfer produces really puts those fields in the old check order. I also need to confirm that CheckFields covers the action date check that CheckDates did separately. A test should pin down that the first failing field a user sees is still reported in the old order, and that an invalid action date still fails validation.